A text-file field that continues from its store (StartMode 1) records the wrong line when it starts from position 0. With nothing stored, or with 0 stored, the first run shows lines 1 to 3 as it should. But the lines are numbered one lower, so the next run picks up at a different line than when line 1 was stored. The same thing happens after a pass wraps to LineStartVal 0. Each run should record lines by their real number, so the following run continues at the line recorded. Otherwise labels repeat or skip lines.

Today VF_First in StartMode 1 sets CurrentLineEnd to LineLastVal. When nothing is stored yet, LineLastVal is 0. Position 0 is special: PositionTxtFile shows the first line, but the lines that follow are counted one lower than their real number. So a field starting from nothing, or from a stored 0, displays the right text but stores a value that is off by one. It behaves differently from a field whose store holds 1, even though all three show the same lines. CreateVFContent has the same problem when it wraps. Both the "past the last line" branch and the EOF branch call PositionTxtFile(LineStartVal). With LineStartVal 0, every later pass numbers lines one lower, and the recorded value points at the wrong line.

For StartMode 0, position 0 is meant to work this way and it only matters within a run, so I don't want to change it. My plan is a small helper, PassStart, that maps a start position to where a pass really begins: max(pos, 1) in StartMode 1, and pos unchanged otherwise. I'll use it in VF_First and in both wrap branches of CreateVFContent. Changing PositionTxtFile itself would be the wrong place, because that affects everyone who positions to 0. Changing what VF_Store writes would also be wrong, because the off-by-one numbering would still steer the file position. I'll document the helper in the header next to OpenTxtFile and PositionTxtFile, explaining why StartMode 1 begins at line 1.

Edge cases: a stored 1, or anything larger, passes through unchanged. A negative position can't come from the store range PositionTxtFile accepts, but max would clamp it anyway. The reset path (ResetStoresTheFirstLine) starts with nothing stored. Its comment says "LineLastVal 0, position 0", which will no longer describe what happens, so I'll reword it to "from the first line". Alongside this, the printer side is being changed so that a second print start or P_VF_RESET while printing leaves the fields where they are. That change needs consistent stored line numbers to avoid printing a number twice.

The tests should pin down three starting states: no store file, a stored 0, and a stored 1. Each uses LineCount 1 and LineStartVal 1 over a 20-line file. Each should show 1, 2, 3 on the first run and 3, 4 on the second run, ending with a stored value of 4 every time. A second test should cover the wrap. With a 3-line file, LineStartVal 0 and a stored 2, the first run should show 2, 3, 1, 2 and the next run should continue with 2, 3, which shows the pass after the end numbered lines from 1.